The enquiry dialog has no way to search submission authorisations. From the cover-note control page, a clerk cannot look up a confirmed submission by number, agent, authorisation number, date or authoriser and open it. An "authorisation" search is wanted whose chosen row brings the submission, with its agent code, back into the page.

Today `EnquiryBackEnds` pairs each dialog label with a back-end operation and an argument pattern. `AnswerFor` returns only the first column, except for "Enquiry Options" and the head-office/master proposal and quotation searches, which join two fields with "?". For submissions, the first column alone is not enough: the page needs the submission number and the agent code together to read the record. So I am adding a "SubmissionAuth Enquiry" entry that calls `ReturnSubmissionAuthorizationResult`. Its pattern passes the criterion, the text, the clerk's agent code, empty dates, every agent, the kind "M" and the user. The insurer-side search reads a filter of the form "text;agent;kind", and I still need to confirm how the global dialogs build it.

The answer joins field 0 and field 1 with U+FFFD instead of "?". The page that receives it probably splits on that character, which I must check. Because the `field` lambda pads short rows with empty strings, a row missing its agent still yields a well-formed answer. The end-to-end test should search by criterion 2 for "AUT000001" and choose "SUB000001". It should then check that the submission number, agent code "A0001" and authorisation number land on the page, and that the cover-note table fills.